The recipe ingredient panel converts text to and from the stored Windows-1252 form by calling the codec directly wherever a caption, unit, manner or search string crosses into or out of a widget. It also keeps its own private helper for looking up message text. Other panels and dialogs repeat the same pattern. The result is that encoding decisions are scattered across the UI, and domain calls receive the whole properties object even when they only need message texts. Text should cross the UI boundary in one consistent way, and message lookups should use the shared message-text source, with no visible change for users.

At the moment IngredientPanel includes text/text_codec.h and calls fromCp1252 each time it puts stored Text into a widget. That happens in fillPickList, showProduct, editSelected, and the list_.select call after an ingredient is added. In the other direction it calls toCp1252 once, to turn the typed search into stored text for findProductHits. Message boxes and the servings hint go through a private msg(id) helper that wraps fromCp1252(props_.getMsg(id)). Sibling classes such as NodeTreePanel have an identical helper, and EventDialog does the same conversion inline. The UI therefore knows that the stored encoding is 1252 in many separate places.

The project already has platform/text_edge.h, and neighbouring code includes it. I want every conversion in this file to go through its shownText and storedText, so the codec is named in exactly one layer. For messages I will keep a texts_ member, set from props.texts() in the constructor initializer list, and call texts_.text(id) in place of msg. NewProductPlaceDialog already takes props_.texts(), so the panel is adopting a message source that is already in use rather than inventing one. Removing msg means the header's declaration goes as well, and texts_ has to be declared there. It should be declared after props_ so the initialization order matches.

I could leave msg in place and only change its body, but then every panel keeps a copy of the same one-line wrapper. A single shared text object is cleaner, and it can be handed on to domain functions. That is the second part of the job. addIngredient currently takes props_. After this it should take texts_ and props_.settings separately, because it only needs message texts for refusals and the settings. saveIngredient likewise should take texts_ alone. Both signatures, and any tests that call them, need updating. I still need to check that neither function touches anything else on PProperties. If one does, the split is wrong and I would have to pass more.

Both addIngredient calls change together: the first, which passes a null place, and the retry after NewProductPlaceDialog picks a place. If only one changed, the build would break or the two paths would behave differently. Call sites that use props_ for other reasons stay as they are. That covers the grocery tree for findProductHits and NewProductPlaceDialog, and settings.Decimals for the amount format.

There are some edge cases around text that cannot be stored. The search path turns user input straight into stored text without first checking whether it can be kept. So I need storedText to handle characters outside the codepage at least as well as toCp1252 did, probably by producing the same result so a search still finds nothing rather than failing. Captions with accented letters have to round-trip unchanged, both when displayed and when compared in list_.select. The servings hint has to keep picking the singular or plural message on servings > 1.

Tests should pin down a few things. A product caption, unit and manner containing non-ASCII 1252 characters must show correctly in the edit fields and pick lists. A search with such a character must still find the product. addIngredient and saveIngredient, called with just the texts and settings, must produce the same refusal texts as before. NodeTreePanel, EventDialog and ChooseCategoryDialog move to the same pattern alongside this panel, so a shared check that no UI source still includes text_codec.h would help keep it that way.